Lossless JPEG cropping is too narrow and sometimes wrong. Files whose chroma layout the transform does not know cannot be cut at all. A cut keeps the source's EXIF orientation, so viewers rotate pixels that are already upright. The whole picture's coefficients must fit the decoders' memory limit, and damage anywhere in the file fails the cut. Cropping should work for every header libjpeg accepts and yield correctly oriented results. It should read only as much of the file as the regions need, and the header's contract should say so.

Today the header promises that jpegRasterLesen gives an invalid raster for a chroma layout the transform does not know, and that verlustfreiSchneiden fails on any truncated or damaged file or on a picture whose coefficients exceed the decoders' memory limit. The results carry the source's markers unchanged, including the EXIF orientation. I want any layout libjpeg accepts to be cuttable: 4:2:2, 4:4:4, grey, progressive, one component per scan, restart markers after every MCU. I want the EXIF orientation in each cut set upright. I want a sequential file read only down to the lowest region, the way bereichLaden decodes it. Then damage below that region no longer matters, and memory covers only the regions plus the source rows in flight. A progressive file still needs all its coefficients at once, and the comment must say that.

The implementation changes elsewhere, and this header's comments must match it. Tests should compare each cut with jpegtran across those layouts, including regions near the top only. They should check that JFIF, Adobe, Exif and ICC_PROFILE markers each appear exactly as often as in the source, so none is dropped or written twice by libjpeg. They should also feed orientation tags in both byte orders, in different tag types and in truncated segments, and confirm the result reads upright.